Converting a 24-bit image to one 8-bit plane with ConvertTo256Colors is slow on large images for the hue and saturation rules. Each pixel is still handled one at a time on a single thread, even on processors with wide vector units and several cores. I want those conversions, and the luminance one, to use the vector hardware where it exists and to spread the rows of big images over threads. The results must stay byte-for-byte identical to the plain per-pixel loop, including the in-place rewrite of the buffer and the filler bytes at the end of each new row.

Today convertRowsFast takes input and output row pointers, two strides, a width and a height, and returns whether it handled the rule. Luminance goes through luminanceRowAvx512 when VBMI is available, otherwise through luminanceRowAvx2. Hue and saturation are scalar loops that look each pixel up in hueTable or saturationTable: the hue index is (R − B + 255) * 511 + (G − B + 255), and the saturation index is max(R, G, B) * 766 + (R + G + B). The whole image runs on one thread, and ConvertTo256Colors hands it to reduceRows over the same buffer. Per pixel, the table rules cost three byte loads, some arithmetic and a dependent lookup. That leaves a lot of throughput unused.

For the table rules I plan a templated AVX-512 row routine, tableRowAvx512<Hue>. It handles sixteen pixels per step: a masked load of exactly 48 bytes, so it never reads past the group; a vpermb to split the bytes into blue, green and red planes; widening to 32-bit lanes; the index computed there with mullo and add. The sixteen lookups stay scalar, because a byte gather has no cheap form, and the sixteen results go out in one store. The leftover pixels at the end of a row, fewer than sixteen, go through the same scalar formula. GCC 12 warns about an uninitialised value from its own intrinsics once they are inlined here, so I scope a diagnostic push and pop around the routine rather than silence the warning for the whole file.

The harder part is the in-place conversion. The rows overlap: row y of the new image starts at y * newStride inside the old buffer. Within one row, each group's 48 bytes are read before its 16 are written, and the written bytes lie before every pixel not yet read, so a single pass in row order is safe. Splitting rows over threads breaks that for every part but the first. Part k writes its new rows at addresses that may still hold old rows an earlier part has not read yet. So part 0 converts in place, the other parts write into a spare buffer of newStride * height bytes, and after every part is done a second parallel pass copies each later part's rows into place. When newStride equals width, a part's rows are contiguous and one memcpy covers them. Otherwise I copy only width bytes per row, so the filler at the end of each new row keeps what it held, as it does in the plain loop. The split uses kernels::partsFor on the pixel count, and one part falls back to the direct in-place call.

The hue and saturation tables are built lazily. To avoid several threads racing to build one, I touch the table once before starting the parts. convertRowsFast now takes a y0 to y1 row range, not a height, and no longer reports whether it ran. That decision moves into hasFastForm: luminance only when AVX2 exists, hue and saturation always. The new convertFast then returns false for the other rules.

In ConvertTo256Colors the fast path runs only when kernels::useFast() allows it, and the plain switch over rules stays as the reference for everything else. This has to be reconciled with the current call to reduceRows and its inRows/outRows signature, which presumably already holds the same per-rule loop, so that only one plain loop remains.

Tests should compare the fast path against the plain loop byte for byte for every rule. They should use widths that are not multiples of sixteen and widths where newStride differs from width, checking the filler bytes too. They should include images large enough that partsFor splits them, so both the spare-buffer copy and the in-place first part get exercised, and they should run on machines with and without VBMI.